When a customer statement is previewed and then printed from the statement screen, the print queue lists the job with no meaningful name, so at a shared printer nobody can tell which statement is which. Each statement job, whether printed from the current statement or from a saved one, should carry a name that shows the customer and the statement's period. That name should also become the title of a PDF made from the print. The statement layout should also be found in the configured program folder.

Today `previewStatement` loads the layout, hands the buffer groups to a `report::Report` and shows the preview. Nothing gives the report a job name, so the printer gets whatever default the printing code uses. The report is getting a doc name property that it passes to the printer when it sets one up. So all this form has to do is build the name and pass it through `previewStatement`, which takes it as a new parameter. The declaration in the header changes with it. I put the text itself in a shared `StatementDocName(customer, from, to)` next to the buffer-filling code, so the format lives in one place. A small local helper reads `khmc`, `ksrq` and `jsrq` from whichever dataset the row comes from.

The order matters in `BitBtn17Click`. It reopens `m_dm.qcwhzbd` before the preview, and after a reopen the current row may no longer be the statement just stamped. So I read the name before the reopen and pass it along. In `BitBtn13Click` the name comes from `m_dm.qckhzcx`, the same row whose `iid` fills the buffers. Only `qckmxcx` gets reopened there, so reading the name at the call is fine. The early return on a changed statement shows the message before any name is read, so no job is started then.

While here, `layoutPath` should build on `m_settings.programFolder()` instead of the executable's directory, so the layout comes from the configured folder. I still need to confirm that the folder ends with a separator, since I join it straight onto "report/…". A test should print a statement to a PDF queue and check that the PDF title matches the customer and period. The bill window is getting a test like that, using pdfinfo.